The voice pool grows on demand: once its free records run out, the next request allocates a fresh block of voices from inside the audio callback, and polyphony has no ceiling at all. That allocation is unwelcome on a real-time thread, and an unlimited voice count lets dense material pile up without bound. The pool should be sized once, with a configurable voice limit plus some extra room for voices that are being taken over and faded out. Requests must fail cleanly when it is full. The player should also be able to find the sounding voices of a given note quickly.

Right now `VoicePool` reserves a vector of chunk pointers and adds chunks of `kChunkVoices` until it covers the requested initial count. Whenever `acquire` finds `freeList` empty, it calls `addChunk` again, which runs `new Voice[]`, and it bumps `grown`. The reserve on `chunks` only puts off the vector reallocation. The block allocation itself still happens on the audio thread. Active voices sit on one doubly linked list, so anything that needs the voices of a single note has to walk every listed voice.

I'll replace the chunks with one array of `voiceLimit + stealRoom` records, allocated in the constructor. I clamp the limit to at least 1 and the extra room to at least 0, and I thread the records onto the free list in index order. `acquire` then returns nullptr when the list is empty instead of growing. I considered keeping the growth and just capping the total, but that still allocates in the callback. The extra room lets a stolen voice keep playing its fade while its replacement takes a fresh record.

Each voice also joins a second doubly linked list kept per note, through `notePrev`/`noteNext` with head and tail arrays indexed by `voice->note`. That means the note has to be set before `append` and has to lie inside those arrays; I still need to check their size against the note range the callers pass. Release unlinks the voice from both lists and clears all three link pointers. A stolen counter tracks voices already being faded: `markStolen` counts each voice only once, and release takes it back off. `acquire` resets the record with `Voice()`, which should leave `stolen` false. I need to confirm that in the header, along with the new fields and the dropped `grown`, `chunks` and `addChunk`.

Callers of the constructor and `acquire` need updating, since a null return now has to be handled. The player probably decides when to steal by comparing listed minus stolen against the limit. Tests should cover these cases:
- acquiring past the total returns nullptr;
- releasing a voice makes its record available again;
- per-note order holds after removing a head, a middle and a tail voice;
- marking a voice stolen twice counts it once;
- the clamped limits behave as described.